When Windows ends a program's audio stream while the device stays, for example because the device was pulled or its format was changed, nothing in the end-to-end tests checks what the screen saver does if this happens in the middle of a clip. The clip's sound should continue on a new stream after only a short gap, and its pictures should keep their pace and never go backwards. Without a test that reproduces this, a saver that goes silent, stalls or skips after such an event could ship unnoticed.

The sound tests already cover a stopped, frozen or vanished sound server and a device that disappears and comes back. What is missing is the case where only the streams are invalidated and the device stays. The end-to-end helpers can stop, start, freeze and thaw the server through a request. None of them can end the streams alone. So the sound server needs a new request, and the helpers need a function that sends it, named KillSoundStreams. Its comment should say that the device itself stays. That is what separates this test from the device-goes-away one that follows it in the file.

The test plays counter.rm at size 1 while a SoundRecorder runs. It watches pictures for 2 seconds, kills the streams, watches for 3 more seconds, then ends the saver with a key. The recording's kTone span has to last more than 4.5 s. If it doesn't, the sound stopped at the kill and never came back. Within that span, trimmed by 0.05 s at each end so onset and fade are not counted as breaks, the longest silence must be 0.25 s or less. I print every silence so a failure shows where the gap sits.

On the picture side, the samples after the kill must run at 15 per second, within 2. Their numbers must never decrease, and the first must not be lower than the last one seen before the kill. This catches a restart from the beginning or a rewind when the new stream opens. Equal numbers are allowed, because one frame can be sampled twice. If the session has no sound server, the kill request fails, and that is reported as a failed assert rather than treated as a pass.